The sync account dialog accepts a typed server address that begins with plain http:// even when it points at another machine. Only this machine, where a user's own server has no certificate, should be reachable over http; everything else should have to use https, with a short message telling the user so. An address typed without a path is also kept as is, so "https://dav.example" and "https://dav.example/" end up as two different stored addresses. The wanted result: every address is read one way, gets a "/" path when it has none, and plain http is refused except for this machine.

Today the dialog reads the typed address with serverUrlFromTyped, a helper in its own anonymous namespace. It trims the text. Text with "://" is taken as it stands if the scheme is https or http; any other scheme fills `problem` with "地址要以 https:// 开头，如 https://example.com/。". Text without a scheme is read as "//" plus the text, and gets http when sync::isLocalHost says the host is this machine, https otherwise. So "http://dav.example.com/" passes untouched. Nothing adds a path either: "dav.example.com" becomes "https://dav.example.com" with no slash, and that form is what gets saved and later shown back in edtSyncServer.

The rule about which scheme is allowed and what the address looks like belongs to sync, not to one dialog. Other code that stores or compares the server URL should read it the same way. So I am moving the reading into the sync layer, as sync::serverUrlFromTyped with an optional `problem`, and having the dialog call it from both account() and btnSyncConnectClick(). I could instead patch the dialog's helper and normalise again when settings are saved. But that splits one rule across two places, and they would drift. Inside the shared function, an explicit http:// is allowed only when the host is this machine. Any other scheme, or http to another host, yields an invalid URL and the shorter message "地址要以 https:// 开头。". An empty path becomes "/".

The dialog's checks get simpler. Right now it reports `problem` first, then builds the account, then separately rejects an invalid or host-less address with "请填写服务器地址，如 https://example.com/。". After the move, one check on address.isValid() covers everything. If the trimmed text is empty, the user gets the fill-in message that carries the example. Otherwise they get the function's own problem text. An address with no host should probably also come back invalid from the function, since the dialog's separate host check goes away; I need to make sure it does. Edge cases to keep right: surrounding whitespace, localhost and 127.0.0.1 with a port and no path (http, now with "/"), a host with a port and a path (path kept), https typed as is (unchanged), webcal, and plain http to a remote host.

The tests that follow saved settings change with it. After connecting, the stored server is "https://dav.example/", and reopening the dialog shows that same text. In the TypedAddress cases, "127.0.0.1:5232" and "dav.example.com" now expect a trailing slash. A new case, PlainHttpToAnotherMachineIsTold, expects nothing to be asked of the server and the new message. AnotherSchemeIsTold gets the same message. The merge test builds its kept-both document with memodoc::kKeptLocal. It now needs memodoc::keptLocalLine with a label, here "另一台电脑", because memodoc's API probably changes alongside this; I should check how that function is meant to be used.

What the tests should pin down: the exact URL that is asked of the server, and the exact URL that is stored, for each typed form. That nothing is asked, and the one message is reported, when the scheme is refused. And that the normalised address, trailing slash included, is what the dialog shows back.